The differential set-up needs to warn when a gear train leaves too much lead deviation, stating the deviation in µm. Those values can be tiny or huge, and today's number formatting either prints long round-trip digits or fixed decimals. Neither reads well to an operator.

The header offers ShortestText, which gives every round-trip digit (1.1708605389681992e-06), FixedText with a fixed number of decimals, and WholeText. A warning such as the "差动挂轮误差过大" text has to show values like 4.59×10⁴ µm. Fixed decimals would flatten small values to zeros and pad large ones, so I want a formatter that keeps a given number of significant digits. It stays plain from 0.001 up to 1000, and outside that range it writes a power of ten with UTF-8 superscript digits and a superscript minus.

I take the exponent from the already rounded scientific form. That way a value that rounds up across a boundary lands on the correct side of it. Zero prints as "0", and non-finite values fall back to ShortestText. Tests should cover the documented examples, the 0.001 and 1000 boundaries, a rounding carry and a negative value.